The JSON listing currently writes non-ASCII characters out as raw bytes, so any tool that mishandles encodings can garble it. The whole document should be plain ASCII, with every non-ASCII character written as a \u escape. A byte sequence that stops partway through a character should come out as one U+FFFD.

Today the test for names that are not UTF-8 checks that the raw 0xFF byte never reaches the JSON output. The listing still keeps "bad\xef\xbf\xbd" as the decoded name and "626164ff" in name_hex. That means invalid bytes are already replaced with U+FFFD, but valid non-ASCII text such as "café" is probably emitted as raw UTF-8. The document is UTF-8, not ASCII. I want the serializer to escape every code point at or above 0x80, so "caf\u00e9" and "bad\ufffd" appear literally in the text. Escaping in the serializer is the right layer. Folding names to ASCII before they are stored would change the parsed values, and the test still expects to get U+FFFD back after parsing.

The test should require every byte of json.out to be below 0x80, and should look for both escaped strings. It should also cover a truncated sequence. The target bytes e2 82 must decode to a single U+FFFD, not one per byte, while target_hex stays "e282" and entry 2 carries no name_hex. How the serializer is configured to escape output still needs a look.